The slide animation that command bars use when they open has no test, so nothing protects how it should behave. It should reveal each visible control by copying it from the finished image onto the screen image, growing it downward from its top edge over a set number of steps. It should pause for an equal share of the total duration after each step, leave hidden controls and everything outside the controls untouched, and report how many steps it ran. With zero steps it should do nothing. This needs to be pinned down so that later changes to the painters cannot quietly break the opening animation.

The themes get their slide from the default bar theme through `AnimateSlide(bar, dest, source, ...)`, with the step count and duration set by `SetAnimation`. Between steps it calls `AnimationPause` with a number of milliseconds. I still need to read the body to confirm how it walks the controls and how it treats hidden ones. The pause hook is what makes a test possible. If a probe theme overrides `AnimationPause`, it can record the requested delay and look at the destination canvas at each step. The test then never sleeps and does not depend on the clock, which is better than timing a real run or checking only the final image.

The fixture should have two buttons, one visible and one with hide flags set. The source canvas is a solid colour and the destination is the background colour. With 4 steps over 100 ms and a control 16 pixels tall (top 4, bottom 20), each pause should ask for 25 ms. At column 20, inside the visible control, the painted rows should be 4, 8, 12 and 16 at successive pauses, so growth runs from the top in equal slices and is checked at each pause. The call should return 4. The control's left edge needs checking at both columns: x=10 takes the source colour and x=9 does not. A point inside the hidden control must keep the background colour. Setting the step count to 0 must return 0.

The probe derives from the default theme, so the result does not depend on one theme's overrides. This file probably needs the draw-helpers header for the types the probe and canvases use, so I include it next to the theme header. If the implementation disagrees with any of these numbers, such as rounding of the row count per step or the pause split, I will settle it in the code rather than bend the expectations. These are the behaviours the bar's opening relies on.